The plant list in the main window needs to be usable from the keyboard by Chinese readers, and that behaviour must be held in place by tests. Today the selection tests cover only clicking, re-clicking, double clicking and keys, plus a choice that names no row. Wanted: the first Up, Down or Space chooses the first plant. Typing pinyin, initials or Chinese, whether key by key, through an input method or pasted, finds a plant. A tool tip shows what was typed and what was found, and each plant found is chosen once. The fact boxes can be selected and copied but not edited, and their context menu is in Chinese.

The window-selection tests today check what happens when a plant is chosen by click, re-click, double click and keys. The photo is read anew and the nine fact boxes are written in order. Nothing yet pins how the list behaves when a reader types into it, how the fact boxes react to editing keys, or what language their context menu speaks. I want one data-driven test for choosing from the list, plus two smaller tests for the boxes.

The list test needs three ways of entering text: single key clicks, an input-method commit, and a paste from the clipboard. For key clicks I keep a small table that maps characters to named keys. Newline is Return, backspace and escape are themselves, and the arrows ↓ and ↑ stand for Down and Up. A data row can then say "bh\n" or "bo\x1b" "bh" in a single string. Capitals are typed with Shift pressed and released around them, because a search for "QingXiang" has to survive real Shift events. After each search I wait one keyboard input interval plus 150 ms, so that a choice left pending for the pause gets made. To keep the suite quick I set the interval to 200 ms in initTestCase.

The rows pin down the wanted behaviour. The first Down, Up or Space chooses 艾, and Down twice reaches 白梨. Full pinyin and syllables separated by spaces both work. The initials "bh", which 薄荷 shares with 百合, show "bh 1/2 → 薄荷" in the tip, and Enter steps on to the second match. Backspace edits the search and Escape starts it anew. A committed "板蓝根" finds 菘蓝, and a paste of "紫玉" finds 紫玉兰. When nothing is found the tip says "没有找到" and the earlier choice stays. An empty paste chooses nothing and shows no tip.

For each row I check several things. The selected item's text must match. The form's herbNumber must be the row plus one, or 0 when nothing is selected, and the item must lie inside the viewport. The tip text must match, and so must the number of PhotoBox::photoShown signals: one per choice, none when nothing is chosen. The slow typist, with 800 ms between keys, is the awkward case. Every pause there commits the best match found so far, so I skip the signal count for rows with a key gap and still check the final choice.

The tip should be Qt's own tool tip and not a homemade label. I find the visible top-level widget of type Qt::ToolTip and ask the accessibility layer for its interface. The role must be ToolTip and the name must equal the tip, so screen readers announce it. For the slow typist I also wait up to 4000 ms for the tip to vanish once typing stops.

For the fact boxes, I first choose a plant with Down. Then, for every box, I click it, check that it takes focus, and try typing, Backspace, Delete after select-all, Cut and Paste. The text must stay the same, and select-all plus Copy must put exactly that text on the clipboard. The context-menu test installs the Qt translations for Chinese and China, builds the standard menu and expects 复制 and 全选. On Windows the translations sit beside the released program rather than beside the tests, so that test is skipped there. The translation-loading helper and the list's search handling belong to other files, and I still need to check them against these expectations.